The quick-battle purchasing test in the editor no longer describes what gets bought. Vehicle data and prices elsewhere are changing, for example the Calliope's price. After that, the American side's bought armour should also include self-propelled howitzers. The test's class-by-class tally and its description need to match the new purchases, and it must still confirm that no unarmed lorry or tractor is bought.

EditorQuickBattle.DatesAndWeightsDecideTheArmourBought turns the map of bought vehicles into a "class:count" string and compares it with a fixed expected string. The purchase is deterministic, so the test pins exactly which classes each side buys and how many. Other data is changing at the same time, and the Calliope's PurchaseCost, for one, moves from 135.678 to 130.429. That probably changes the outcome of the buying. The new tally no longer has class 5. It gains classes 2, 3, 4, 23 and 52, and counts shift for classes such as 0, 10, 11, 12, 21, 29 and 30. I'll replace the expected string with the new tally rather than loosen the comparison, because pinning the exact result is the point of this test.

The comment has to stay accurate as well. The American list now ends with self-propelled howitzers. I also need to confirm that the sentence saying no unarmed lorry or tractor is bought still holds. The tracked lorry used in the drawing test is class 104, and it does not appear in the new tally. I still need to check that none of the newly bought classes is a lorry or tractor before I keep that claim.